In-place writing is meant for files that must stay the one file they are, and it has to keep the same promises on every system. A failure before any byte changes must leave the file as it was, and a failure after that must leave a record the next walk can finish from. Today the POSIX backend keeps that whole sequence to itself. We want one in-place write whose steps and promises are the same on both backends, with each system supplying only how the file is opened. Windows also needs it for files whose owner or attributes a new file cannot be given.

Right now this POSIX file holds two things. The first is a private OpenForWriting. It checks that the source is unchanged and releases the hold, because the system refuses a writer, this program included, while a read lease is on the file. It then opens the file, runs fstat on it and throws FileInUseError unless the source still matches. The second is WriteInPlace. It reserves room first so that a full disk fails before anything changes, builds a RedoRecord, writes either through the record or with WriteAll and CutAt, closes and marks the record finished. Only the open is really specific to POSIX. The rest, with its careful ordering, is what Windows needs too, so keeping it here would mean a second copy that could drift.

I'll keep only the open in this file and make it visible to the backends. It moves out of the anonymous namespace and returns UniqueHandle, as it is declared in the shared in_place header next to WriteInPlace, so the POSIX descriptor probably has to fit that type. The shared WriteInPlace then needs to live somewhere common, which is probably a new source file still to be written. The includes for file_io, redo_record and unique_fd go away here. The Windows replace path must call the shared header instead of its own. Order matters. Reserve room before the record, and finish the record only after a successful close. Tests should check that a file swapped between read and write raises FileInUseError on open, and that a failed reservation leaves the file untouched. They should also check that a failed write after the record leaves the record for the next walk, on both backends.